Exporting a record read from a GenBank or EMBL file back to GenBank needs to be checked against the whole corpus, not just a few fixtures. Today nothing confirms that every gene, CDS and RNA feature survives the export exactly as Biopython reads it in the source file. That means location, partial ends, piece order and strands, with no extra features appearing. Nothing confirms either that each CDS's /translation still matches the file's. CDS features with pieces on other records must come out without a translation. Without this, regressions in location writing go unnoticed on real data.

The existing corpus tests in this file read GenBank and EMBL files and check particular features, such as overlapping join pieces, against their bases. I have no corpus-wide check that writing a record back out as GenBank preserves its features. The other work on walks, partial ends, far pieces and codon exceptions could drift without being caught. Biopython is an independent reader, and the helper for reading with it can now give per-feature details: whether the feature has far pieces, its /translation and its /gene. So I can compare what Biopython reads in the original file with what it reads in our export.

The plan is to walk the "genbank", "embl" and "genomes" corpus folders and keep only files that guess_file_type calls GenBank or EMBL. For each file I read every record with read_all_records, write it with write_genbank using the full list of feature kinds, and save each export to its own file in a temporary folder. I then run Biopython once over all originals and once over all exports. If python3 with Biopython is absent the first call yields nothing, and I skip the test rather than fail it.

Matching records needs care. Our reader may produce records in a different order or count than Biopython. So I look up the original record by sequence instead of by index: Biopython's upper-cased sequence, with anything other than A, C, G or T turned into N as we read it, must equal our record's upper-cased sequence. Records with no sequence can't be matched this way, so I pass over them. Each export should hold exactly one record.

For features I restrict the comparison to gene, CDS and keys ending in "RNA". Qualifier-only or miscellaneous keys are probably not written identically. I compare them as multisets of key and location text, because duplicate features do occur, and I report both directions separately. One direction catches features lost or changed; the other catches features the export adds that the file lacks. The messages list each offending feature with its location so a failure points straight at it.

For translations I index each CDS by its location text and /gene, since location alone may collide. A CDS with pieces on other records has a translation in the file that the export cannot reproduce from local bases. So I check that no translation appears for it in the export, and I count those cases. Every local CDS translation must appear identically in the export, and the failure message shows both proteins.

Finally, counters guard against the test silently doing nothing if the corpus or matching breaks. There must be at least 12700 compared features, at least 5800 checked translations and at least 2 far-piece CDS. I need the set header for the multiset. This test depends on the Biopython helper's new detail fields and on write_genbank regenerating translations. If the floors fail on a fresh corpus, those thresholds may need a look.